Right now a series calculation reports to its front end through an interface of its own, separate from how the other kinds of run report. That interface has its own cancel question, window-message hook and trace. The viewer's feed and other front ends should follow every run through one shared observer, so the same watcher works everywhere without per-kind glue.

ViewerFeed derives from SeriesObserver today. It implements SeriesStarted, CancelRequested (always false), HandleWindowMessages and Trace as empty stubs, and the only real work is in PictureWritten and SeriesFinished. The series header now just describes WrittenPicture and SeriesSummary, and the observer contract moves to a common RunObserver with PhaseStarted, Progress and ShouldStop. So the feed has to switch to that base. It overrides PhaseStarted and Progress as no-ops and has ShouldStop return false, because the viewer never stops a run. The includes also change to common/RunObserver.h plus series/SeriesResults.h.

Trace probably has a default in RunObserver, since OptionsProgressObserver overrides it explicitly and the feed does not. I still need to confirm that, and also that SeriesFinished and PictureWritten keep the same signatures there. That matters because the feed's bookkeeping (written, lastPath, lastNumber, lastNumberOnDisk, lastPathOnDisk) must stay unchanged. Window-message handling was never the feed's job: the desktop observer did it before, and now does it in Progress. A test should check that a series run through the feed still counts the pictures, records the last path and number, and copies the on-disk summary.